When the game window loses focus during a mini-game, the player's wait before Skip is offered should not keep counting. Stepping away for a couple of minutes must not unlock Skip, and a timed scene's countdown must not run down or time out while the window is in the background. Both waits are meant to measure the player's own time. Once the window regains focus, each should resume from where it stood. We want a scene-flow test that reaches a real mini-game and holds its skip wait to this.

The scene-flow tests already check that a scene visit's stopwatch stops when another screen covers it. Nothing yet covers the mini-game's skip wait, held in `MiniGameWidget::mStopwatch` and measured against `mSkipDelaySeconds`, across a focus loss. To reach a live mini-game, the test has to play Scene2 in full-list mode, collect every piece, use the usable object, dismiss the help screen with a click and wait until the widget is on top.

On the way there, I see that `SandboxWidget::OnPieceCollected` decides "quiet" from state: no container, no frame, or the HUD not yet built. That condition guesses at the reason instead of knowing it. I will make `quiet` a parameter. `ReattachPieces` passes true, because those pieces came from an earlier run and the object should simply lie there. `UpdateFraction` and `FinishCollecting` pass false. Probably the state-based guess could treat a live collection as quiet, and then the usable object would not be made the way the test needs it. The header comment should say what quiet means.

The test is the key part. After focus is lost, it runs a few updates and records the elapsed time, since the pause may land a frame late. It then advances the clock by two minutes, well past any plausible skip delay, and expects the elapsed time to be exactly unchanged. After focus returns, the stopwatch must be running again and still under `mSkipDelaySeconds * 1000`, so Skip was not unlocked. A matching HUD test holds a 90-second countdown to the same rule. The countdown stays stopped and unchanged, no time-out screen appears, and after refocus more than 80000 ms remain.